Several test files each build their own "old list" of stored records. They do it by calling the production rank codec directly, or by copying the same loop from file to file. These fixtures should come from one shared test helper, so the tests stop depending on the codec they check and stop repeating the same code.

In this file, OldList builds five records by calling EncodeRecord on ListEntry values named "OLD" with scores 50 down to 10. It then appends 70 records' worth of spaces and "tail". That ties the fixture to rank_codec.h, the code under test. A codec bug could shape the fixture and the check alike. Another test file has an identical local FullList that uses the test-side RecordBytes. The fault tests have their own SavedList, which also calls EncodeRecord. I will move FullList into record_bytes.h, next to BlankRecords. This file will then build OldList from FullList, BlankRecords(70) and "tail". It will include record_bytes.h in place of rank_codec.h.

One thing needs a check. FullList names its records "OLD0" through "OLD4", not plain "OLD". BlankRecords may fill differently from 70 * kRecordSize spaces. Any assertion here that compares names or padding bytes has to be looked at. SavedList in the fault tests also loses its 'A' parameter, and its callers change with it. The tests should still show that a save keeps the old list, and every byte after its 75 records, untouched.